The configuration file has no way to set how much the broker logs: everything, debug included, always goes out, and operators want a `log_level` key taking the usual 0–7 priorities, defaulting to 7 (everything). Out-of-range values should be ignored. The configuration reader also does more than read. It hands records to the server threads and registers MQTT users in the broker's global list as it goes. That makes it hard to test or fuzz without dragging in the broker and thread modules. Reading the file should yield the settings, and startup should apply them.

Today `parse_conf_file` opens the file and allocates an `http_conf`, `tcp_conf`, `udp_conf` and `mysql_conf` into the `conf_parser`. It feeds each line to `conf_parse_line`, then calls `thread_http_serv_setup`, `thread_tcp_serv_setup` and `thread_udp_serv_setup` itself. It calls `thread_mysql_setup` only when `mysql_enable == 1`, and otherwise deletes the mysql record. User entries go straight into the broker through `thread_mqtt_user_add`. So the file pulls in the broker, http, mysql, tcp and udp headers, and its tests have to clean up the broker's global `mqtt_users`.

Adding a log level alone would be a few lines, but I don't want the parser calling into logging as another side effect. The level should take hold before any thread starts, and that ordering belongs in main. Instead, `parse_conf_file` takes a `conf_records*` and fills it. The parser keeps its output in one `out` member holding the four record pointers, a user list and `log_level`. It copies `out` into the caller's records at the end. A new `conf_hand_over` in main sets the log level and gives each record to its module, keeping the mysql condition as it is. It replays the collected users into the broker with `thread_mqtt_user_add` and frees the parser's list. Users are collected with `list_mqtt_user_add_new` into `out.users` rather than the global list, so the reader no longer needs the broker at all. The record structs move to their own header so tcp, mysql and the tcp tests can include them without `conf.h`.

For `log_level` I parse into a local initialised to -1 and store it only when it lies between 0 and 7. A later valid line overrides an earlier one, and a bad line such as 8 or -1 leaves the previous value alone. A value that does not parse probably leaves the local at -1 and so is dropped as well, though how `parse_conf_long` handles junk needs a look. The default is set right after the records are allocated, so a file without the key keeps `CONF_LOG_LEVEL_DEFAULT`, which must be 7. On the logging side, `log_set_level` stores into an atomic that starts at `LOG_DEBUG`. `log_write` returns early when `LOG_PRI(priority)` exceeds it, so messages logged before the configuration is read still all go out.

Ownership needs care. When the file can't be opened, the function returns -1 before allocating anything, so the caller's records stay untouched and main exits. On success the caller owns all four records and the list until `conf_hand_over` passes them on. In main the user names are copied into `std::string` by their stored length before the `c_str()` call. That matches what the old direct call received, assuming `thread_mqtt_user_add` wants NUL-terminated text.

Besides main, the unit tests and the fuzzer need updating. Both build `conf_parser` with a nested `out` initialiser and free `parser.out.users` instead of the global list. The file-level tests must delete the returned records and user list in teardown. The channel headers also move under `channels/`, so main and the tcp test includes change with them.

The tests should check that a missing file returns -1 and leaves `records.tcp` null. They should check that a file without the key yields level 7, and that "6, then 8, then -1" ends at 6. The existing per-key and user-entry tests should keep passing when they read from `parser.out`.